Program and combo lists need to draw each row themselves in three view sizes: expanded (48-pixel rows), name plus category (32) and name only (20). Row labels must stay correct even for the largest possible row index, with no overflow when adding one.

Right now T4_Program only offers data accessors such as is_Unison and AB_MODE. It has no way to render itself as a list row, so the list code has to pull those pieces out and lay them out on its own. I'll give the program three const row-drawing methods, one per view size. Each takes the selection state, the bank, the row and a drawing surface. A forward declaration of DrawSurface keeps the drawing header out of this one. The record already knows its name, category and A-B mode, so it is the natural place to do the layout. The combo gets the same three methods and ignores the bank.

For labels, a bank below 0 means the row is labelled with row + 1 alone. Row and bank are long long, so row + 1 at LLONG_MAX must not wrap. The tests should pin RowNumber(-1) to "0" and RowNumber(LLONG_MAX) to "9223372036854775808". FormatPrg with bank 2 should give the "C: " prefix and bank 7 no prefix, and FormatCmb should handle LLONG_MAX too. The label helpers probably need to change to make that hold, so I still need to check them.